The main window's settings tabs give no way to look back over past runs. Today there are only three pages: Options, M-setup and Analysis. Recorded runs pile up in the runs folder, and nothing in the window lists, searches or filters them, or lets someone act on a chosen run. Examples of such actions are using a run as a reference, printing its report, overlaying it on the chart or editing its information. A fourth tab, titled "Runs", should sit after Analysis and hold that catalogue and its actions. The window's layout test must describe the window as it really is.

The layout test pins the window's design state. It expects pgcSetting to have exactly three pages: the OptionsPage ts1 at index 0, the ProfilePage ts2 at index 1 and the AnalysisPage ts3 at index 2, with their tab texts. It also counts every QAbstractButton whose object name starts with "btn" and expects 16. That count is the design's twelve plus "Print report", the norm's "New from…" and "Limits…", and "Port…". Adding a Runs page breaks both numbers, so this test has to move in step with the window.

The page is a plain holder of controls, named ts4, with the same naming style as the other pages. It has a search line edit, two date bounds, profile and verdict combos, the grdRuns table and a row of action buttons. RunsView fills and wires them, which keeps TForm1 and the page free of catalogue logic. ShowPageTitles gives the tab its text through tr("Runs"), so the title follows the language like the others. In the header, the comment on iml1 says ts4 shares icon 1 with ts3.

In the test I raise the page count to 4. I check that the RunsPage found by the name "ts4" sits at index 3 and that tab 3 reads "Runs". That pins the order, so the new page cannot slip in front of Analysis and shift the indices the other checks depend on. The test needs the RunsPage header for the Find template. I leave the icon checks for tabs 0 and 1 as they are. Pinning tab 3's icon would also be possible, since the header says it uses icon 1. The existing lines already assert that iml1 has at least 3 entries.

The button count needs care, because the regular expression catches any descendant whose name begins with "btn". The Runs page names its actions btnRunReference, btnRunReport, btnRunOverlay, btnRunEdit and btnRunTrend. The header also declares btnRunsFolder, which makes six. So the expected total becomes 22, and I extend the comment to say the six belong to the Runs page. That way the next person sees where the number comes from. If RunInfoFields ever names a child "btn…", this count would catch it. That is the point of counting rather than listing. The other test file's RunFiles helper now filters for *.Ps and *.Ps.recording. Its comment says a catalogue and run information files now lie beside the run files, and the filter keeps those out of that count.